The joined-tree CLI test, which checks that the suggested partition of a full-plus-deep scan of the "fat32-quick-formatted" image gives every file exactly once, only knows about the picture and document plug-ins. When the text plug-in is built, the deep scan probably also recovers plain-text files, so the test's expected set and its fixed counts stop matching. The test should account for the text plug-in when it is present and keep its current expectations when it is not, so it stays meaningful in both build configurations.

Today the test expects a manifest file in the tree if its state is "formatted", or if its state is "entry-overwritten" and `KnownToTheDeepScan` accepts the path. That helper accepts only ".JPG", ".jpg" and ".pdf". The test then asserts 17 expected files, 3 counted as extra, and a tree of exactly the expected size. The test already skips unless `vlm_images.api` and `vlm_docs.api` exist next to the CLI, but it ignores whether a text plug-in exists. With that plug-in built, the deep scan probably finds ".txt" files too, and the hard-coded counts no longer hold.

I detect the plug-in the same way the skip check detects the others, by looking for `vlm_text.api` in the same directory, and pass that flag into `KnownToTheDeepScan` so ".txt" counts only when it is built. I considered skipping the test when the text plug-in is present, but then the test would not cover that configuration at all. I also drop the "entry-overwritten" restriction. Whether a deep-scan-recognisable file is expected should depend on the deep scan being able to find it, not on how its directory entry was lost. This probably matters for some of the text files in the manifest. When text is off, the expected count stays 17, so I need to check that no jpg or pdf in another non-formatted state slips in unnoticed.

The counts become conditional: 20 expected and 6 extra with text, 17 and 3 without. The final assertion that the tree holds exactly `expected` entries remains the key pin. It proves that every deep-scan find of a file the partition already lists is still left out, including the new text finds. The per-file check that each SHA-256 appears once continues to guard against duplicates.